The header writers still format numbers through the printf family: the status line, the cookie expiry date and the integer cookie value all go through fprintf or snprintf. The rest of the runtime is moving off printf-style formatting for numbers, and these header paths should follow. The output must stay the same byte for byte. That covers the status number, the zero-padded day, hour, minute and second, the four-digit year including years outside int's range or before year zero, and an integer cookie value across the whole int range.

Today cgiHeaderStatus writes "Status: %d " with fprintf before the sanitised message. cgiHeaderCookieAt writes the whole expires clause in one fprintf. That call uses %02d for the day, hour, minute and second, and %04lld for the year, which is widened to long long because tm_year + 1900 can overflow an int for the far years gmtime_r still breaks down. cgiHeaderCookieSetInteger uses snprintf "%d" into a 256-byte buffer. The plan is to route all of these through the shared decimal text helper that the other response and file code is also switching to. The helper writes digits into a fixed-size buffer, terminates them and returns the length.

I add a small putDecimal(value, width) that fills a decimalTextSize buffer and fwrites exactly the returned length. The fixed text around the numbers becomes plain fputs and fputc calls. I could keep one fprintf for just the date and drop only the rest, but then printf formatting stays in this file for no gain. Splitting the date into pieces keeps each number on the same path. The integer cookie value just needs decimalText into a decimalTextSize buffer instead of the oversized 256-byte one. That relies on the helper terminating its output, since the text is passed on as a C string.

The year is the awkward case. It is computed as a long long, but the helper's int form cannot take it. Its magnitude still fits in 32 bits, so I pass the sign and the unsigned magnitude separately, with width 4. I compute the magnitude as -year only when year is negative, which is fine in long long because the value is far from its limit. Whether the helper counts the minus sign inside the width, as %04lld does, needs checking against its definition. Otherwise a negative year could come out one character wider than before.

Tests should compare the new output with the old format strings. For the status line, check an ordinary code such as 200 and also a negative status. For cookie expiry, check the epoch date, single-digit day, hour, minute and second values to confirm the padding, and a year below 1000 to confirm four digits. Also check a year beyond int's range and a negative year, where the sign placement matters. cgiHeaderCookieSetInteger should be checked at INT_MIN and INT_MAX so the buffer size and the sign handling are both exercised.